When the check-script runner forwards results to a central server, the line's board hears nothing from it: not its runs, and not how it ends. The station window already reports to the board, and the runner should too, so the board shows every station.

Today `run` collects its reporters, such as the database writer, into `reporters` and hands them to the plan. After the run it prints forwarding problems from `forwardingProblems`, and the board never hears any of it. The station window now keeps a `LineNotices` built from the central address and the station name. It adds that notifier as a listener beside its records and tells it a station state: idle, testing, misconfigured or stopped, with the backlog and the remedy. I want the runner to match. When `options.central` is set, I build a `LineNotices` and add it to `reporters`, so the board hears each run's steps through the same listener path.

When the run finishes, the station stops. I report "misconfigured" if the forward summary carries a remedy and "stopped" otherwise. The backlog is `f.left + f.aside`, the same sum of waiting and aside that the window sends. The state call sits inside the forwarding summary block and uses the notifier without checking it. That only holds if forwarding always implies a central address, which still needs a look. A test should pin down which state and backlog a clean forward and a misconfigured forward produce.